The contact list in the main window doesn't behave like the list box users expect. Home and End should jump to the first and last contact, and Tab should move focus on to the next control. Each row should be exactly one line of the list's font high, so the aligned columns look right. The benchmark harness should set up its list the same way the window does.

Right now lstCust is a plain QListView, created with extended selection, no edit triggers, uniform item sizes and the aligned font. This benchmark's ContactList struct copies that setup so its timings match the real window. A stock view doesn't give the list-box keyboard behaviour we want, and its row height isn't tied to the font's line height. Scattering tweaks across every place that builds the list would drift apart. So I'm putting the behaviour into one subclass, ContactListView, in the import module, and using it both in FrmMain::buildWindow and here. The subclass will handle row sizing itself, so I'm dropping setUniformItemSizes from both setups.

The header's forward declaration and member type need updating. Tests that look up lstCust should cast to QAbstractItemView so they don't depend on the concrete class. One test should fill the list with 50 entries and start at row 5. It should check that Home gives row 0, End gives 49, Down gives 6 and Up gives 4. It should also check that a row's height equals QFontMetrics(font).height(), and that Tab skips the disabled cmdOK and lands on cmdExit.